The nested conditional that picks the Escape answer in the Qt message box code is misaligned. Its `?` columns don't line up, so it doesn't match the project's formatter output and will show up as churn whenever the formatter runs. It should be reformatted to the house style without changing behaviour.

In `QtMessageBoxes::present`, `onEscape` is picked by a chained conditional. It gives `Answer::No` for `Buttons::YesNo`, `Answer::Ok` for `Buttons::Ok`, and `Answer::Cancel` otherwise. The logic is right and matches the comment above it. Only the layout is off: the first line has an extra space before its `?`, the second line's `?` sits one column left, and the fallback is indented to suit that. The formatter would realign these so each `?` and the trailing `Answer::Cancel` line up under the longest condition. Other files are being reformatted at the same pass, so this looks like a project-wide formatting run.

I'll only re-space the three lines. I won't rewrite this as a switch or a helper, because that would change the structure under cover of a formatting pass. There is no behavioural edge case, since every token stays the same. Existing tests on the Escape answer should pass untouched. The real check is that the formatter reports no further changes to this file.